The tray menu and its messages are hard-coded English. Captions like "&Help", "Sentari screensa&ver", "E&xit" and the "SentariSaver not installed." notice cannot be translated, so users running Sentari in another language get an English tray menu next to otherwise localized text. The rest of the program is being made translatable at the same time. The tray menu's strings should be picked up by the translation tools and shown in the user's language. Screen readers should also announce the menu as "Sentari" rather than its internal title "PopupQuote".

Today the menu is built from a static Items table of name, caption and slot. The captions are plain C string literals. In build(), each one goes through QString::fromLatin1 before menu_->addAction, so whatever is in the table reaches the screen unchanged. The message in runScreenSaver is a QStringLiteral. Nothing in this file passes through Qt's translation machinery, and lupdate cannot find any of these strings.

The table is a file-scope constant, so I cannot call tr() where it is defined. A tr() there would run at static initialisation, before any translator is installed, and would always return English. The usual answer is to mark each caption with QT_TRANSLATE_NOOP so lupdate extracts it, then translate it at build time with tr(item.caption). For the two to match, the context given to the macro must be exactly the one tr() uses. Since TrayMenu lives in a namespace, I believe that context is the fully qualified "sentari::tray::TrayMenu", and it should be written out in full in each entry. A mismatch would fail silently: the strings would be extracted under one context and looked up under another. The other files are moving to tr() in the same way, and the screensaver uses QCoreApplication::translate with a fixed context. Keeping this file consistent with them matters.

The mnemonic ampersands stay inside the source strings, so translators can move them. The object names such as "copyQuote" stay as Latin-1 and untranslated, because tests and lookups find actions by them. The separator entries have a null caption and are skipped before tr() is reached, so they need no change. The "SentariSaver not installed." message can simply use tr() at its call site. The menu title is "PopupQuote", which is the design's inner name and is also used as the window title. I leave that as it is and give the menu an accessible name of "Sentari", so assistive technology says the program's name. I keep that as a QStringLiteral, since it is a product name and should not be translated.

Other places still need a look. A translator has to be loaded at startup for any of this to take effect, which probably belongs to the new platform translations header the saver now includes. The .ts files need regenerating so that these contexts appear. Any test that looks up actions by their visible text should be checked. Those lookups still work with no translator loaded, because tr() returns the source text.

A test should build the menu with a translator installed that maps a known caption under "sentari::tray::TrayMenu". It should then check the action's text, which confirms the context string is right. Without a translator, the captions and object names should be unchanged. The menu's accessible name should be "Sentari" while its title stays "PopupQuote". The fallback message in runScreenSaver should also go through translation.